When the status line of the updater window changes during a run, for example from "Проверяем последнюю версию" to "Скачиваем Kavex 2.1.0" or to an error, a screen reader is only told that the name changed. It then has to ask for the text itself, and by then the line may already have moved on, so a stage can be missed or read wrong. The status line should reach the reader with the new text itself, and the text it replaced. It should also be readable character by character as text. The accessibility tests should pin this down.

Today the labels that carry a role of their own, such as the status bar, are exposed through an accessible wrapper that only answers for the name. When nothing explicit is set, the name is the label's text. A change of text reaches the reader only as a NameChanged event. The test's hear function records that as "status bar named …" and readAloud describes the object by its role, name and state. The reader has to answer a bare notification by querying the name. That is racy while the run advances quickly through its stages.

The fix I want is for these labels to also offer a read-only text interface, and to send a text update event carrying the old and new text whenever what they show changes. I am not replacing the name change with this. A reader that listens only for name changes keeps working, and the test still expects the "named" line right before the new one.

In the test I extend hear with a TextUpdated case. It casts to QAccessibleTextUpdateEvent and records "says \"inserted\" instead of \"removed\"". The expected sequence in AReaderIsToldOfEveryChangeOfARun then gains one such line after each status bar rename. That includes the first, where the removed text is the initial hint about closing Kavex and its profiles.

readAloud also gains a check: for any object with a text interface, it reads the whole text from 0 to characterCount and mentions it as "walked as" only when it differs from the name. For these labels the two should match, so existing descriptions stay unchanged unless the walked text and the name drift apart, which is exactly what the check should expose. One edge case is that the widget-side update must skip sending an event when the text does not really change, or the test would hear spurious "says" lines. Whether every status update goes through that helper rather than calling setText directly still needs a look.